The asset generator can only paint items into blobs and write the data folder's files. There is no quick way to see every generated picture, or the game's screens as they would be composed, without building and running the game. A way to render a single review image from the generator is wanted, so that art changes can be checked by eye.

Today main accepts exactly two arguments, BLOBDIR and DATADIR. Any other count prints the usage line and exits with code 2. I want a second mode, invoked as "--sheet OUT.png", that renders a contact sheet of the painted items plus some composed screens. The rendering belongs in its own sheet module rather than in main. main only detects the mode and calls gen::WriteSheets. That function returns a text summary, which I print to stdout. Errors come back as exceptions, which I report with the program-name prefix and exit code 1.

The check has to come before the argc != 3 test. Otherwise "--sheet X" would be read as a blob directory called "--sheet", because it also has three arguments. The tradeoff is that a real blob directory literally named "--sheet" can no longer be used, and I accept that. The usage message needs to mention both forms. A test should check three things. The sheet mode writes the PNG and exits 0. A failure exits 1 with a message. The normal two-directory path behaves exactly as it did before.